The import dialog's public widget members and handler methods still carry cryptic prefix-style names such as lbSources, bbImport, edName, ProgressBar1, meReport and bbImportClick. Tests and the main window reach them by those names, and the dialog is also looked up by the bare string "ImportForm". The wanted outcome is descriptive names for the widgets and handlers and one shared definition of the object names, so that tests and callers read clearly and cannot drift from the dialog.

The dialog's header exposes its widgets as public pointers: lbSources, bbAddFiles, cbFormat, edTitle, bbStop, ProgressBar1, meReport and the rest. Its handlers are named after click events, for example bbAddFilesClick and bbImportClick. The constructor sets object names as string literals that repeat those member names, and the test finds the dialog with the literal "ImportForm". The names say little about each widget's role, mix several prefix styles, and tie tests to strings that nothing checks. I am renaming the members to role-based names: sourceList, addFilesButton, formatChooser, nameEdit, titleEdit, importButton, stopButton, progressBar and reportView. The handlers become AddFiles, AddFolder, ClearSources and Import, because they are actions in their own right and not only click callbacks. StopRun and AskReplace already read fine and stay as they are.

Rather than swapping one set of literals for another, I am putting the object names in a small names header, the same way main_window_names already works, so the dialog and its tests share constants. Every use has to follow the rename: the constructor, the signal connections, the main window if it touches these members, and the import dialog test, which uses importButton, nameEdit, titleEdit, stopButton, sourceList and reportView. The handler callers probably need a look as well. The tests should keep checking the same behaviour under the new names: the dialog found by its window name, buttons enabled and disabled around a run, sources and title cleared afterwards, and the report text.